The start-up benchmark keeps its own copy of the demo's start-up. It repeats the window setup, the list of scene loads in order, sound and the sync track, so it can drift out of step with the real demo. Start-up should exist in one place. The benchmark should time the demo's actual steps, one row per step, in the demo's real order.

Today this header exposes only LoadDemoScenes for loading, which calls the seven loading steps one after another: shared resources, Room, Centrifuge, Credits, Glowball, Final, Metafield. The order matters because the texture filter and clamp options are process-wide, and each step sets them before its own loads. Because the benchmark cannot time inside that single call, it rebuilt the same list with its own names and its own calls. That is duplication, and the ordering comment is the reason it is risky. I'll publish the steps as a fixed array of name and function-pointer pairs, SceneLoadSteps with SceneLoadStepCount of 7, and give each entry the label start-up reports. A callback inside LoadDemoScenes would also work, but a plain table lets start-up wrap each load in its own try/catch and report after each one.

The ordering comment moves to sit above the table. Loads can throw std::runtime_error for an unreadable model, so the header should say so. The frame step, not the frame loop, now does clear and present. The benchmark should drop its scene includes and its local table. A test should check that the table still holds seven entries in the same order with the same labels.